The editor view passes application services on to its panels through a pass-through role. It implements three panel host interfaces, and each one forwards the presenter, the defaults, the workers, the URL opener, the busy flag and more from the application. Every new service means another pass-through override in the view, and tests that only want the batch have to fake the whole host. What is wanted is for the panels to get those services from the application directly. The view should answer only what the editor alone knows: the batch list, the form's answers, the alert sheet and the online question.

Right now ExifEditorView inherits PhotoListPanel::Host, BatchController::Host and PresetsPanel::Host. It overrides hostWidget, presenter, urlOpener, defaults, workers and enableSelectAll. For the batch it also provides openUrl and registerWorker, which just call m_app.urlOpener().openUrl and m_app.workers().add. For the presets it provides presetsDidChange, applyPreset, subWindowOpenedFlag and mapPickerOpener. Most of this code only relays what AppDelegate already holds. On top of that, BatchController's constructor takes the presenter and the isSubWindowOpened flag as separate arguments, next to the host.

The cause is that one interface per panel mixes two different things: application services and editor knowledge. I want to split them. The services (presenter, url opener, defaults, workers, sub-window flag) go into a WindowServices interface that the application itself implements, so the wiring can pass m_app. BatchController keeps a smaller BatchController::Editor interface for the batch list, tickedCount, isValidFormData, formRecords, showAlert, beforePlaceNames and isResetEnabled. FormRecords moves out of the nested class to BatchController::FormRecords, because it has nothing to do with who the host is. The view's own signature changes to match. The constructor call becomes BatchController(bar, page, m_app, *this, this).

Another option would be to keep one combined host and have the view forward to the app. That is exactly the duplication I'm removing. Giving the view a WindowServices base that forwards everything would keep the relay going as well. Letting AppDelegate implement WindowServices directly gives the services one owner.

Some things follow from this. openUrl and registerWorker leave the view, so the batch has to call urlOpener() and workers().add itself. The view's batch file no longer needs the UrlOpener include, and the controller's header can drop QUrl, atomic and the Presenter forward declaration. The photo list and presets panels lose their Host base on the view too. I still need to check how they now reach enableSelectAll, presetsDidChange, applyPreset and mapPickerOpener, probably through signals or WindowServices. I also need to confirm AppDelegate really implements WindowServices with the const presenter and urlOpener accessors. The neutral defaults on Editor (no photos, valid form, then() called directly) should stay as they are.

For tests, the batch test's Editor fixture becomes WindowServices plus BatchController::Editor. It records dialogs through a RecordingPresenter and opened links through a RecordingUrlOpener, and owns its own WorkerRegistry. Tests should confirm that the summary's folder link reaches the url opener, that a run registers with the worker registry so termination waits for it, and that the sub-window flag the controller uses is the one the services supply.